In the booking list, sorting by the date column goes wrong for dates typed the way people usually type them. A date with no year, such as "15.12", needs to count as a date in the application's current year, and a short year needs to fall in the usual century window. The booking form already handles dates this way, so the list is the odd one out, and the sort is hard to test against a fixed day. Separately, printing the list should use what the user actually sees: the current row order and the current column widths, not the built-in defaults.

Right now the list dialog is built with only a `Prompts&`. It uses that for the F1 help shortcut and as the target of `runGuarded` around sorting and taking a booking. `sortByColumn` collects the texts of the clicked column and passes them to `SortOrder` with the column kind and direction. For date cells, `CompareCells` calls `strToDateTime(a)` with no reference year. So a date without a year, or with a short year, gets read against whatever default that parser falls back to, not the year the application treats as today. Tests can't fix that year either.

The sort helpers need a `currentYear` parameter, passed from `SortOrder` through to `CompareCells` and on to `strToDateTime`. Their comments should say that a date without a year lies in that year. The dialog then has to know the year. I could call `QDate::currentDate()` inside the dialog, but that ties the sort to the wall clock and a test can't pin it down. I could add a setter for the year, but the caller would have to keep it up to date. The owning booking form already holds an `AppContext`, which carries both the prompts and a clock. So the cleanest step is to build the dialog from `AppContext&`, store it as `m_context`, and ask `m_context.clock.today().year()` at the moment of each sort. The help shortcut and both `runGuarded` calls switch to `m_context.prompts`. The dialog no longer needs its own include of the prompts header, because the context header brings it in.

The printing accessors have a related flaw. `columnWidths()` returned the fixed widths from `kColumns`, so a printout ignored any column the user had resized. `rows()` copied every cell out of the tree on each call. Rather than keep three parallel accessors and fix `columnWidths()` to read the header, I'll give the printer read-only access to the tree widget itself. From there it can read the header captions, the live column widths and the rows in their current sorted order. `captions()` was also used inside `buildTable`, so that small loop over `kColumns` moves in there. The print handler, wherever it is set up, probably reads `rows()`, `captions()` and `columnWidths()` today, and it still needs a look so it reads the tree instead.

On edge cases, a cell that isn't a date at all must still throw `ConversionError`. `runGuarded` then shows the message, and the rows stay where they were, as the existing bad-date test expects. Cells that compare equal keep their order through `std::stable_sort`, and the year parameter doesn't change that. Since `SortOrder` now captures four values, capturing by reference is simpler than listing each one. The year is read fresh on every click, so the sort always uses the clock's current year.

Other code has to follow. The booking form builds the list with `context` instead of `context.prompts`. Any other caller of `SortOrder` or `CompareCells`, such as their unit tests, needs a year argument, and that still needs checking across the project.

The tests should build the dialog from `env.context`. The column test should read captions, widths and the first row's cells from the tree, and still expect the widths 2, 60, 80, 150, 80 and 100. A new test should set the clock to a known day, for example 15 March 2024. It should load bookings dated like "15.12" and "1.2.5", click the date header, and check that the booking numbers come out in the order that the clock's year and the century window imply.